The firmware decoder's cycle model is hard to read and hard to refit. Its fitted costs are split up. The per-code costs, held-row and call costs, and the whole-decode costs sit as loose constants in the header. The frame, row, hold and chain costs are hidden in the implementation. Callers also have to choose among four separate functions to cost one frame. After a new simavr fit, updating the model should mean editing one readable table of costs. Costing a frame, whether alone, whole, or at the end of a delta chain, should be one request. The encoder's results must stay the same.

Today the header defines ROW_CODE, HELD_ROW_CYCLES, CALL_CYCLES, CHANGE_CYCLES and ROWS_CALL_CYCLES, plus about a dozen WHOLE_* constants for the ATmega1284P whole decode. The implementation file adds its own set: FRAME, CODES_ROW, HOLD_START, RAW_ROW, CALLED_ROW, the CHAIN_* costs, HELD_COPY, KEPT_CODE and KEPT_BYTE, KEEP_ROW, KEEP_DELTA, DELTA_ROW and DELTA_HOLD. The names do not say which decode mode each belongs to. For example, CHAIN_ROW means a held base row, and WHOLE_ROW means a row of codes. The header comment talks about two models, but every cost really comes from one fit. The public interface is four functions: rowCyclesEach, rowCyclesAlone, wholeCycles and rowCyclesOfChain. Each one walks the record on its own terms.

I want one constexpr table with three groups. The rows group covers row-by-row decoding of a raw or key frame alone. The chain group covers row-by-row decoding of a delta chain over its base. The whole group covers the assembler loop into the 4,080-byte buffer. Each cost then sits in one place under a name that reads within its group: CYCLES.rows.call, CYCLES.chain.keepRow, CYCLES.whole.pairNearEnd. I could simply move the implementation's constants up into the header as more loose names. That would keep the mode ambiguity and the WHOLE_/CHAIN_ prefixes, though. Nested structs give the grouping for free, and the comments can sit on the fields. Default member initializers in a struct with a constexpr instance keep everything at compile time.

For the interface I want one frameCycles that takes the chain and the over flag. It returns the row-by-row total and, for a raw or key frame alone, the whole total and each row's cycles. For a delta frame, whole is 0 and each is empty. rowsOf already builds every Row once, so computing everything in one pass is cheaper than the separate walks. It also lets callers ask for a frame without knowing which of the four functions applies.

Some care is needed with types. The implementation-side costs are long today, and they become double fields. Most values are whole numbers, and KEPT_CODE and KEPT_BYTE were already doubles. Even so, I need to check where sums are rounded to long. A running long total must not now absorb fractional parts in a different order and shift a result by a cycle. The hard-coded 14 in the pair-near-end test should become a constant derived from GRAYFRAME_PAIR_SAME_MAX plus GRAYFRAME_PAIR_LITERAL_MAX. I expect that sum to be 14, but I will confirm it so the threshold does not move. I will also rename the row-code walker to addCodeCycles, since it shares the name rowCodes with the encoder's function.

The encoder's uses must follow the new names: the search cost in rowCodes, the call threshold in callOrCodes, rowsCallPays, and the call and change pricing in frameRecord. Every caller of the four old functions, including the benchmark tooling, probably needs to move to frameCycles and read rows, whole or each from the result. rowCodesCycles keeps its signature. The budget constants below are untouched.

A test should pin down that the totals are unchanged for a fixed set of frames. That means a raw frame, a key frame decoded whole both from nothing and over the previous frame, and delta chains of several lengths. The old rowCyclesAlone, wholeCycles and rowCyclesOfChain values are the reference. It should also check that a chain of one has rows equal to the sum of each. A delta chain should give a whole of 0 and an empty each. Encoded output for a sample clip should stay byte-identical.